When the benchmark is given a second agent binary with --agent-before to compare against, only the round trips are measured for both. The link-to-hello time, from a second `quorvane '<link>'` process to the hello arriving, is measured only for the agent under test. The older agent also starts late, so it has not lived through the same links, and the two runs differ in more than their code. I want link-to-hello measured for both binaries under the same conditions, with the older binary's median and p95 reported next to the current ones, so a regression in link handling shows up.

Today main starts the agent under test, settles for a second, and measures idle threads, descriptors, RSS and idle CPU. It then runs options.helloRuns link-to-hello trials against that agent alone. Each trial delivers a BenchLink by process, waits for server.accept to return a peer with the hello, and records the elapsed milliseconds into figures.linkToHelloMs. Only after that, and after the echo and hand-off peers are started and the main connection is made, does it start the --agent-before agent in its own runtime and log directories, settle for another second and connect to it. So the comparison agent never sees a link delivered by process. It also enters the round trips fresh, while the agent under test has already handled helloRuns links.

The fix is to start the before agent right after the first one and share a single Settle(1000), so both have the same age and history from then on. I move the whole before block up, ahead of the idle measurement, and keep only its connection near the round trips, after the main connection as before. The comment should change to say that both agents live through the same links and differ only in their code.

For the trials I pull the body of the loop into a lambda, linkToHello, that captures server and takes the agent, the run index and the vector to fill. The same code then measures both binaries, and the hello wait and the Fail on a missing peer behave the same for each. I could have run all helloRuns for the agent and then all for the before agent, but then whichever goes second always benefits from warm caches and a settled system. Instead I interleave within each iteration and alternate the order: on even i the agent under test goes first, on odd i the before agent does. Any bias from going first then lands on both sides about equally. The trials stay strictly sequential, so at most one hello is outstanding when server.accept is called. Attributing the peer to the right agent therefore needs no extra check, even though both use the same "hello-" plus i name.

One side effect I accept: the idle measurement of the agent under test now runs while the before agent is alive as a separate process. That is probably harmless for the per-process figures, threads, descriptors, RSS and CPU of that pid. It is still no reason for the before agent to start later, and I keep the idle section focused on the agent under test.

Beyond main, RunFigures needs a beforeLinkToHelloMs vector next to linkToHelloMs. PrintReport has to stop ending the link-to-hello line with a newline and append the before median and p95 in parentheses only when that vector is non-empty, then print the newline. Without --agent-before the line reads as it does today. Other report writers, such as any machine-readable output, probably need a look to see whether they should carry the new vector too.

A test should pin down that with --agent-before both vectors end up with exactly helloRuns entries and the parenthesised figures appear. Without it the before vector stays empty and the line matches today's text. It should also check that the order alternates, agent first on even runs and before first on odd runs, and that a missing hello from either agent still fails the run.